The file information window's video box puts the frame-rate numerator under "Frame rate" and the denominator under "Total frames". The format box shows the demuxer's whole list of names. Both confuse users. The window should show a real frame rate and the real frame count. The video stream facts should also say the picture's pixel and display aspect, whether it is interlaced, its colour description and whether HDR metadata is present, so the window and the JSON probe output can report them.

Today TVideoStreamInfo carries size, rotation, mirroring and the attached-picture flag, but not a frame count, aspect ratios, field order or colour facts. So the window had nothing to put in the total-frame box and fell back on FrameRateDen. I am adding FrameCount (-1 when unknown), sample and display aspect pairs (0/0 when unstated), FieldOrder, and the four colour values. Their defaults are the FFmpeg "unspecified" codes: 2, 2, 2 and 0. I also add two flags for the mastering-display and content-light side data. Keeping the raw AV enum numbers in the struct, rather than text, lets the window and the JSON share one set of naming helpers.

GetVideoStreamInfo has to fill these. The frame count comes from nb_frames, else the duration times the rate. The container's aspect takes precedence over the codec's. Tests should cover an unknown count giving empty text, rounding of the rate-derived count, display aspect reduction, and unspecified colour values giving null in the JSON.